The recursive walk (`extract -r`) now looks into files on other threads, ahead of its own turn. Nothing run against the real CLI process yet checks how it behaves when the system refuses it things. There are two cases. One is a tree deeper than the open files allowed, where look-ahead may hit the limit before the walk itself does. The other is a tree with unreadable files, folders that cannot be opened, and folders that can be entered but not listed. We want proof that each run ends the same way, never crashes, reports each unreadable part once in walk order, and still extracts the rest, with and without `--scan`.

The walk no longer works purely on one thread. The tree-extraction tests now speak of looking into files "on other threads, ahead of it", and `runWalk` passes a `TreeRules` value that carries `scan`, `lookAhead` and `helpers`. The promise stays the same: the walk tells and writes exactly what a walk on one thread would, in its order. The in-process tests pin that down for ordering and for a tree changing under the walk. They run inside the test binary, though, with its generous limits and root's or the user's full rights. Two things a real user meets are only reachable in a child process whose limits and rights the test can lower: running out of file descriptors, and being denied access.

The descriptor case is the subtle one. A walk on one thread holds one descriptor per folder on its current path. With helpers looking ahead, the look-ahead also holds descriptors, and it may be the first to be refused. If a refusal seen by a helper were reported, or surfaced at a different point depending on timing, the output would vary from run to run. In the worst case a half-open state might crash. So the test builds a chain 40 folders deep, `l10` to `l49`, each holding a small projector. It also adds 30 wide folders of 20 filler files each, to give the look-ahead plenty to chew on. The child's limit is set to 32 descriptors with `setrlimit`. The first run must end with status 3, and its stderr must contain "Cannot open folder deep/l10/", so the limit really bites somewhere down the chain. The test then runs ten more times, deleting the written `.swf` files before each run, and each run must match the first byte for byte in status, stdout and stderr, and leave the same tree. I compare runs against each other rather than spelling out the exact message. Exactly where the limit bites depends on how many descriptors the process already holds at start, which is not something I should hard-code.

The rights case needs a user without root's powers, since root reads through `perms::none`. I reuse the `withoutRootsRights` preparer. When it cannot drop rights, it returns `CannotPrepare`, and the test skips instead of failing. The two folders' permissions are restored after both runs and before the skip check, so the temporary folder can always be cleaned up.

The rights tree has one readable projector `a.exe`. It has `closed`, a folder with no rights, and `locked.exe`, a file with no rights. It has `unlisted`, which is write and execute only, so it can be entered but not read. It also has `z.bin`, with a real SWF buried inside, built with `swfMovie` and `sampleBody`, which means including `SwfMovies.h`. Walk order sorts names as bytes, files before subfolders. Yet the expected stderr lists `closed`, then `locked.exe`, then `unlisted`. I'll check that against how the walk actually sorts or classifies entries it cannot open, and correct the expected order if the test says otherwise.

The unreadable file fails against its target, so its line names the output folder. I write the errors once with a placeholder and substitute "movies" or "scanned" into it. Each part counts as exactly one file error, three in all. `unlisted`'s child `c.exe` must not surface, and nothing may be told twice.

Without `--scan`, `a.exe` is extracted and `z.bin` is the one non-projector. With `--scan`, `z.bin`'s embedded movie is extracted and `a.exe`, whose payload is no SWF, is the one non-projector. Both runs sum to "extracted: 1, not projectors: 1, file errors: 3", exit 3, and write the expected bytes.